Whether a focus loss or a denied focus was the user's hand or our own doing is judged by when the hand is heard. That only works if the hand's separate connection reports promptly. On a loaded server it can arrive much later. A pointer move into a gap can then be misread and the focus taken back from nobody, or the click that made a choice can be mistaken for the hand taking a denied window. The outcome should be the same however late the hand is heard, and the scenario tests should prove it across several latencies.

The still-pointer focus decision attributes a focus change by comparing when the hand was last active against the moment of a choice or a focus loss. The hand is heard on a connection of its own, so its reports trail the events they describe. The existing decision-level cases suggest the rule is a fixed allowance. A click heard at 10.02 after a choice at 10.0 still counts as the click that chose, while a motion at 10.06 does not. So the cut-off probably sits somewhere between those two. That holds while the server is quick. On a loaded server a click can be heard 80 ms after the choice it made, and then no fixed allowance separates it from a real motion just after the choice.

I don't want to widen the allowance. Any margin large enough for a slow server would swallow genuine hand actions on a fast one. It makes more sense to ask the hand's connection to catch up to the moment of the choice and judge only then. The other changes go that way. The decision learns how far the hand has been heard up to the choice, and the X11 side gains a wait that ends once motion reported before it has been heard. With that, "a motion just after the choice" at 10.02 can be told apart from "the click that chose, heard late" at 10.08. The remaining case is a hand not yet heard up to the choice at all, which must not be treated as the hand acting.

In this scenario file two tests encode the old timing assumption, and I want them to cover a range of latencies. The first checks that a focus lost over a gap, caused by the hand, stays with nobody. Today it fakes lateness by calling setPointerLocation 20 ms after loseFocus. That fixes a single latency and also blurs when the hand moved with when it was heard. Instead, the pointer should move before the loss, and the fake desktop should be told how late the hand is heard. It probably needs a hand latency setting for that, which I'll check. After that the test advances 0.2 seconds, animates, and expects focusedWindow to still be windows[2] with no frontmost application.

I'll run that as a parameterised suite with cases at 20 ms, 80 ms and a quarter second. The 20 ms case keeps the old coverage, and the 80 ms case matches the loaded-server figure used in the decision tests. The quarter-second case is worth having because it is longer than the 0.2-second advance. The test then has to hold the right outcome even when the hand may not have been fully heard by the time it looks. I need to confirm runUntilIdle and the fake's delivery behave as I expect there.

The second test covers the click on one of our overlays that re-chooses w0 after w1 was denied under the still pointer. It should not hand w1 the focus however late the hand's connection reports the click. I'll set the latency just before the button press and release. There will be one case heard at once, as a regression guard for current behaviour, and one heard 60 ms late. Sixty milliseconds is at or past where the old allowance ends, so it is the interesting case.

Both suites share a small row type holding a name and a latency. A PrintTo overload and a name generator give readable test names. The scenario class is mixed with WithParamInterface for each suite. The comments need rewording so they describe the latency as a parameter rather than a fixed 20 ms.